Dialogs built on FrameDialog have no standard OK/Cancel buttons. Each dialog would have to build and wire its own, so labels, default-button behaviour and the link to accept/reject can drift apart between dialogs. I want one shared way to get the program's OK ("确定", the default) and Cancel ("取消") buttons, wired to the dialog's accept and reject. Its behaviour should also be covered by the dialog tests.

FrameDialog already provides accept() and reject() and a data-exchange step through updateData(). The test's NumberDialog ends only through direct accept()/reject() calls, escape, closing the window, or ending with a code. Nothing offers a ready-made button row. I'm adding a helper, createOkCancelButtons(), that builds a QDialogButtonBox with "确定" in AcceptRole and "取消" in RejectRole, makes OK the default, and connects accepted/rejected to FrameDialog::accept and FrameDialog::reject. OK then goes through the same validating accept path as any other route. I use QDialogButtonBox with custom labels, not the standard Ok/Cancel buttons, so the text stays fixed whatever translation is loaded. The helper returns the box and doesn't place it, because layouts differ between dialogs. The implementation file needs the QDialogButtonBox and QPushButton includes, and the header needs a forward declaration.

In the test, NumberDialog creates the box and adds it below its line edit and checkbox. I'm adding "ok button" and "cancel button" rows that look up a button by its text and click it. They expect results 1 and 2, the same as the direct "ok" and "cancel" rows. This pins down the labels, the roles, and the wiring to accept/reject.